A few lines in the mail configuration dialog, and in related code and tests, run past the project's line-length limit. This makes them awkward to read in side-by-side diffs, and the style check probably flags them. The wanted outcome is for these lines to wrap to fit the limit while keeping exactly the same behaviour. The dialog's layout, captions, buttons and signal connections should all stay as they are.

In the constructor of Frm_ConfiguraCorreio, two statements go past the column limit the rest of the file keeps to. One creates Cmd_EnviarTeste through controlo<QPushButton> with its rectTwips geometry. The other connects its clicked signal to Cmd_EnviarTeste_Click. The neighbouring Cmd_Guardar and Cmd_Cancelar lines are shorter and already fit. The same overlong pattern shows up in a test that compares the user's configured URL, and in the range-for over the SegurancaEmail values in segurancaDeNome. Those get the same treatment.

I only break the lines at natural points, the way the project's formatter would. For the assignment, I put a break after the equals sign and indent the continuation. For connect, I break after the receiver and align the slot under the first argument. I don't shorten names or add local variables, because that would be a real edit and not a formatting fix. Arguments, geometry numbers, text and connections stay identical, so nothing behaves differently. No new test is needed. It is enough that the build still passes and the existing dialog and configuration tests still pass unchanged, which confirms the change is purely cosmetic.